The list view still behaves unlike the VCL control it stands in for. A double click on a row should raise OnDblClick with that row already selected. Turning on grid lines should draw them, and they should be off by default. With HideSelection on, the selected row should show highlighted only while the list has focus; turning HideSelection off should keep it visible. A slow second click on a selected row should start editing its caption, but a double click should not. If the edited row is deleted, the edit should end. Message views rely on all of this.

The list view peer turns Qt mouse events into Windows-style messages. Its local MouseMessage helper maps a double-click press to WM_LBUTTONDBLCLK. I am moving that mapping, along with the colour conversion and the other input handling, into a shared item-view input unit so the new tree view can use it too. The existing test only pins down that left and right clicks select their row before the mouse events run. Nothing checks double clicks, grid lines, hidden selection, or the click-to-edit timing. Those are the behaviours most likely to drift during that move, so I want tests for each.

For the double click, I extend MouseSelectsBeforeTheMouseEventsRun. I give the list an OnDblClick handler that records List->Selected(), double-click row 4, and expect the recorded item to be row 4. This checks both that the event fires and that selection comes first. The grid check goes at the end of ColumnWidthsZeroHidesAndSpecialWidthsFit. showGrid() should start false, and after SetGridLines(true) and a settle it should be true, so the property reaches the view through the usual flush.

HideSelection is about painting, so I test the pixels instead of a flag. I render the form and look for the clHighlight colour, converted through ColorToRGB the same way the painting code does. I only scan the region the list occupies, up to 300 by 200. A second, empty TListView sits at x 310 and exists only to take focus away. With focus on the other list, no highlight should appear. With focus on our list, it should. With focus back on the other list and HideSelection set false, the highlight should return. Matching on the RGB part alone, with the alpha masked off, keeps this check independent of the image format.

The edit timing is the delicate part. A slow second click on the selected row has to start editing once the double-click interval has passed. A double click has to cancel that pending edit. A plain sleep would not let the deferred edit fire. So I wait in a loop for QApplication::doubleClickInterval() plus a margin, calling processEvents with short sleeps, and that is why QElapsedTimer and QThread come in. The sequence is: click to select row 1, double-click it, wait, and expect IsEditing() to be false. Then a single click on the now-selected row, another wait, and IsEditing() should be true.

The edge case that matters most is deleting the row while it is being edited. The edit must end, because an editor pointing at a row that no longer exists is a crash waiting to happen. After Items()->Delete(1), IsEditing() should be false. Flushing DeferredDelete should then leave no QLineEdit under the table's viewport, which shows the editor widget is actually destroyed and not just hidden. This probably depends on the control closing the editor when it drops the row, and I still need to look at how the peer learns of the deletion.

Elsewhere, the peer's flush now repaints the visible dirty rows when the data is not marked dirty, and still the whole viewport when it is. That is why I want these tests to render and click, not inspect model state. A missed repaint would show up in the highlight test. The tree view tests reuse the same UiTest helpers for clicks and rendering.